Map reading is tied to the whole application session, so tests and benchmarks have to build a full session just to read a map. The reader should work on only the map-related state it needs. Front-end callers, including this benchmark, still need to open maps through the session.

This benchmark's loadBatch builds a full Session, sets draworder off, fills the style texts, calls openBatch from mapread/map_batch.h, and counts POIs in s.inventory. The reader layer is being narrowed. In the test helper, openBatch now takes a context made of map state, an error log, style texts, read options and the UI, and returns the map that heads the recent list. Map state such as the inventory moves under session.map. That means a call that passes a Session can no longer reach openBatch directly. The session-level entry point now lives in app/map_loads.h as openMaps, which is what the CLI and the main window call.

For a benchmark that still builds a Session, the natural choice is openMaps, the same path the CLI uses. Building a context by hand would copy glue that the app layer already owns. So the include of app/session.h and mapread/map_batch.h gives way to app/map_loads.h. I assume it brings Session in along with it, which still needs a check. The inventory read becomes s.map.inventory. The settings.draworder and styletxt lines stay as they are. The count the benchmark reports should be unchanged, so comparing it against the earlier numbers is the check that matters.